When a process is killed partway through appending a record to an indexed table, the index files can end up with keys for a record number that never reached the table file. The next append, from any process, then writes a different record at that number, and the leftover keys point at it, so tags no longer match a rebuild. Likewise, a record that reached the file before its keys did can be left with no keys. An interrupted append should leave every tag holding exactly the keys of the records in the file, once the next append has gone through.

Today table_append takes the index locks if it does not hold them, calls hooks->add_keys, and releases the index locks right away. Only after that does append_write put the record bytes and the 0x1A down. If the process dies between those steps, any index node changes that already reached disk name record count+1, which is absent from the file. The next appender computes the same record number and writes its own record there, so the old keys now point at a record they do not describe. Failures we see in-process are undone by remove_new_keys. A SIGKILL skips that, so the undo path cannot help here.

My plan keeps the index locks taken in table_append until the record is written, releasing them on each exit path: the key-add failure, the append_write failure, and success. It also keeps the changed index nodes in the process until then. That second part lives in the index layer and still needs a look to confirm that nodes are not flushed early. With that in place, a writer killed before its record lands leaves no key on disk. A writer killed after the record lands but before the header count is rewritten leaves the header count below the file's count, possibly with keys missing. So before adding its own keys, the next append reads the header count at offset 4. For each record between it and the file's count, it reads the record and calls a new hook that adds only the keys a tag lacks. Keys already present stay. Keys a unique tag refuses stay out, as they would have for the original append. The current record buffer is saved and restored, and recno is set back to count + 1.

There are edge cases. An exclusive table updates its header only at flush, commit or close, so a lagging count is normal there and must be skipped. A gap far wider than a run of killed appends could leave is not this situation. I cap it at a small constant and leave it be. If the restore fails partway, its own undo log is rolled back, or the index is marked for rebuild.

The test forks a child that opens the table, fills a record, and arranges through the fault seam to SIGKILL itself before its Nth file write. The parent then appends normally and checks every tag against a rebuild. N rises until the child's append completes. At least three of the runs must have been real kills, so the test cannot pass trivially.